Several battle source files each keep their own private copies of the same small helpers. There are at least four definitions of "is player p powered up", and they disagree at the edges: some check that the index is in range, others index the array unchecked, and one uses `>= 1` where the others use `> 0`. The same goes for "set velocity along a heading" and "heading from one point to another". These should have one shared definition each, so that every caller gets the same behaviour, including the range check.

In this file, PoweredUp guards with `p >= 0 && p < 4` before reading S().powerUp[p]. Other copies elsewhere index without a guard. AlongHeading writes vx/vy from CosOf/NegSinOf of the heading masked with 255, divided by 256 and scaled by speed. PullOthers works out the heading from (257 - GetDirectionToPoint(...)) & 255 on truncated coordinates. SteerByHeldDirections repeats the same cos/sin formula. The motion header already has VelocityX, VelocityY and HeadingBetween, and they compute exactly these. I will use them here and add SetVelocityAlong next to them, so the familiar and dash code can share it as well.

I'm putting PoweredUp in the access layer because that is where PoolSlot already bounds-checks pool indices. A null slot then means false for any index outside 0–3, which matches this file's guarded version. The declarations in this file's header and in the dash header go away, and the callers have to reach the shared one through an include. For AlongHeading, every caller switches to SetVelocityAlong(c, c.heading, speed). That call drops the `& 255` mask, so I still need to check that CosOf/NegSinOf, or the heading values themselves, keep this within range. Negative speeds keep moving the caster backwards.

Tests should cover PoweredUp for p = -1, p = 4, and p = 0..3 with powerUp values of 0 and 1. They should also check that a caller which used the `>= 1` form still sees the same results for ordinary non-negative values. Finally, they should confirm that the velocity components and PullOthers headings come out bit-identical to the old formulas.